The find/filter bar docked over the grid is taller than it needs to be. Its framed panel, padded rows and full-height buttons, text box and field combo eat vertical space that the grid could otherwise use for data rows. Make the bar compact, with each of its rows about as tall as a single grid row, so the grid keeps as many visible rows as possible.

Today TDBFindBar draws a StyledPanel frame around itself. Its vertical layout uses contents margins of 2,1,2,1 and spacing of 1 between the filter row and the find row. The QToolButtons made by flatButton, the m_text line edit and the m_field combo all take their natural size hints, and those are usually noticeably taller than the text inside them. Stack two such rows, add a frame and some padding, and the bar takes a good chunk of the grid's height. The fix that matters is to pin heights to the font. The line edit and combo get fontMetrics().height() + 4, roughly one grid row. The flat buttons get their own fontMetrics().height() + 2, since they are auto-raised and borderless and so need less room. A maximum height on the bar as a whole would only clip the children instead of shrinking them, which is why I size the children directly.

Alongside that I drop the frame, cut the top margin to 0 and the inter-row spacing to 0, and keep a bottom margin of 1 and side margins of 2 as a light separation from the grid. One thing to check is that a 4-pixel allowance is enough for the combo's arrow and the edit's frame under the platform styles we ship. On some styles text may sit tight or clip. A test should check that each bar row's height is close to the grid's row height, and that the bar's total height shrinks when one row is hidden.